Each loader thread rebuilds its chunk's rotation and custom-block maps from scratch for every chunk, and throws the whole chunk state away after the walk. That costs allocations on every load. The maps should keep their capacity from chunk to chunk. No flag from one chunk may leak into the next, and stored height ranges must still be honoured. A chunk's stored height range should replace the narrow default and be clamped to the plane. Slots at or beyond the view distance should never pick a chunk. The threaded streaming tests should pin both behaviours.

Right now `LoaderThread::LoadAndWalk` assigns a fresh `ChunkRecordLists{}` to `chunk_.lists` before calling `ReadChunk`. After the walk it assigns `LoaderChunk{}` to the whole `chunk_`. Both assignments drop the storage held by `rotations` and `customBlocks`, so every chunk a thread loads pays to allocate those maps again. The only thing that really has to be per chunk is the record buffer. The neighbour planes are already emptied one by one, and the comment there says as much.

My plan is to clear the two maps and reset `hasLists` and `hasHeightRange` by hand, instead of rebuilding the lists struct. At the end of the walk I will empty only `chunk_.record`. The risk is stale state. If a chunk with a stored height range is followed by one without, the second must fall back to the default range. Resetting `hasHeightRange` to false handles this. `MinHeight` and `MaxHeight` keep their old values, but they should only be read when the flag is set. I still need to confirm that the walker and the range selection really gate on the flag.

Most of the change is in the tests. The fake reader can only supply records today, so `FakeChunks` gets a per-chunk map of (MinHeight, MaxHeight). `FakeReader::ReadChunk` will then set `hasLists`, `hasHeightRange` and both bounds when a chunk has an entry. That mirrors what a real stored range probably looks like to the loader.

The first new test sets `ViewDistance` to 5. As I read the spiral, no spiral index qualifies at that distance, so only slots 0 to 4 may take the base cell. The test waits until some slot reports ready and lets the threads run for a short while longer. Then it asserts that exactly one slot picked, that its index is below 5, and that only one chunk was loaded. This pins both the view-distance cutoff and the rule that two slots never load the same cell.

The second test uses `NarrowRenderHeight` = 1, which limits chunks with no stored range to heights 100 to 249. It places stone at heights 0, 5, 300 and 799 in one chunk and gives that chunk a damaged stored range of -300 to 30000. If the stored range did not replace the default, only heights inside 100..249 could show up, and none of these stones is in that band. If the range were not clamped, the walk would run outside the plane. The expected face heights are exactly 0, 5, 300 and 799. That proves the stored range wins over the default and is clamped to 0..799. It does not exercise the new reset logic, though, since only one chunk is loaded and no lists are reused.